The Compare With dialog and the CSV import preview each contain their own copy of the code that builds a titled group row in a tree ("Title (count)", bold, spanning the first column, tagged with its kind). Each also has its own loop that finds that row again by kind. The copies already differ: they store the kind under different item-data roles. Grouped result trees should come from one shared implementation so both dialogs keep the same look and lookup behaviour. What each dialog shows and how clicking a line behaves must not change.

Today the compare dialog's AddGroup creates a top-level QTreeWidgetItem with the text "%1 (%2)", filled from DiffGroupTitle and the count. It stores the group kind under kGroupRole (Qt::UserRole + 2), spans the first column and bolds the font. CCompareDlg::group walks the top-level items and matches that role. CCsvImportDlg::addGroup and group do the same thing, but there the role is Qt::UserRole. The compare dialog does not need the + 2 offset, because kRecordRole and kColumnRole take UserRole and UserRole + 1 only on its child lines. Two copies that can drift apart are the real problem.

I'll put this in a small shared helper, GroupedTree in groupedtree.h, with addGroup(tree, kind, title, count) and group(tree, kind). Each dialog keeps its thin wrapper and converts its own enum with int(). A shared base dialog class would also work, but these dialogs share nothing else, so free functions over a QTreeWidget are the lighter coupling. Inside the helper, the kind can sit under any role one level above the child rows. Only group rows are looked up by role, and the compare dialog's record and column data lives on child items, so a group role of UserRole cannot collide with it. I still need to check that the helper keeps the same "%1 (%2)" format, the bold font and the spanned column.

While I'm in the compare dialog, AddLine should return the item it creates. The channel loop currently reaches the new line through group->child(group->childCount() - 1), twice. Returning the pointer lets it set kRecordRole and kColumnRole on the item directly. That is clearer and does not depend on the new child being the last one. The other AddLine callers can simply ignore the return value.

Edge cases: group must still return nullptr when no top-level item matches, for example when a diff has no channel differences and that group is never added. Lookup must also only scan top-level items. Tests should pin down the group text and count, the bold font and spanning, that group finds each added kind and returns nullptr for a missing one, and that activating a channel line in the compare dialog still reads the right record and column.